The line rewriter misbehaves in several edge cases. Running out of memory while opening the source or destination is reported as an open failure, not as a memory failure. When the destination is standard output on the same file as the error messages, a final error message can be written over the output. When the destination is a terminal, the progress display draws over the output. Memory shortages after the destination has been emptied can leave the user with a truncated file. Each failure should get an accurate message, and output should never be clobbered.

Today `run` opens the source and maps any null result to `kSourceOpen`. It then opens the destination and maps the error either to `kSameFile` or to `kDestinationOpen`. Only after that does it build `RewriteOptions` and call `rewrite_lines`. So an allocation failure inside either open reads as a generic open error. Memory the rewrite needs is only found missing after the destination has already been emptied. The progress display is started whenever stderr is a terminal, even when the destination is that same terminal.

I'll have `open_source_file` report out-of-memory through a flag and give `DestinationError` an `out_of_memory` case. The destination mapping becomes a switch over every enumerator, so the compiler flags any enumerator added later. The rewrite's memory, sized from the search length, gets reserved in a `RewriteMemory` object before the destination is opened. A shortage then fails with `kOutOfMemory` while the destination is still untouched. Reserving it inside `rewrite_lines` would be too late.

`RewriteOptions` moves up so the memory can be sized from it. `open_spill` is set afterwards, because it needs the destination path. Progress is also skipped when `destination->is_terminal()`. Failures after the rewrite go through a small `report` lambda. When the destination is standard output, it first calls `move_standard_output_to_end()`, so the message lands after what the destination wrote and not over it. The file layer has to supply `is_terminal`, `is_standard_output` and the seek-to-end call, and `rewrite_lines` has to accept the memory. Tests should pin down several things. Memory failure during either open yields the out-of-memory message. A failed reservation leaves an existing destination file unmodified. A write failure with stdout redirected to the destination file leaves the message after the output. No progress output appears when the destination is the terminal.